After loading two families for the same version, for example Fleet and then Library appended at 1.0, the `versions` listing should give the full row count for that version and name the family whose row comes first in key order (Library here), not whichever family was loaded first. The listing should not depend on load order.

`versionRows` builds one entry per version and then walks the table with `goTop`/`skip`, matching each row's MODELVERS against `positions`. The walk uses whatever order is controlling when it is called, and the per-row body probably takes the family from the first matching row it meets. So the family shown depends on that order, and in the table's own order it is whichever family was loaded first. I count the rows in the table's own order instead, by saving `controllingOrder()` and calling `setOrder(0)`. That reads no index. Then I restore the saved order so callers see no change. To name the family, I do one `seek(version)` per version under the controlling order and take the trimmed FAMILYNAME. Walking the whole table in index order to find each first row would work too, but it reads the index for every row. When there is no order (order 0), I skip the seeks, so the family stays that of the version's first row in the table's own order.

For the test, I load Fleet, whose first class sorts after Library's, and then Library with `--append`. `versions` must print exactly one line: "1.0", then Library, then a count equal to the two rows-loaded numbers parsed after '(' in each load output, added together.